After a restore puts recorded registry values back, nothing says so. Users should be told how many values Morvi put back, worded correctly for one value and for several, and told nothing when there were none. The same wording should appear wherever a restore is run.

Today RestoreBackup returns a TRestoreResult that holds RegistryValuesPutBack, but the header offers only the count. Each caller that wants to mention the registry values would have to build its own sentence. That would probably give the CLI and the windows different wording, and each would have to get the singular right on its own. I want one place that turns the result into text, declared beside RestoreQuestion and kRestoreQuestion, since those are already the shared wording for Restore.

The helper returns an empty string when the count is zero, so callers can skip the line. A count of one gets its own sentence, because "1 registry values ... were" reads wrong. Larger counts fill in kRestoredValues through Fmt with std::to_string. Tests should pin down three cases: zero gives empty, one gives the exact singular text, and a plural count such as 3 gives the filled-in plural text. The restore command and the windows still need a look so they print this line.